The legal-move listing is about to skip the play-and-undo legality trial for moves it can prove legal up front. The fuzz harness's check of get_actions only confirms that no board fields change and that the mask matches move_index. It never checks that the legal moves found are exactly the ones the trial would accept. A wrong shortcut verdict, such as a missed pin, would therefore pass fuzzing unnoticed.

Today checked_get_actions snapshots every field except move_index, calls get_actions, and checks that those fields are unchanged. It then counts the marked planes and squares against move_index. That catches damage to the board, but not a wrong legal set. Once list_legal trusts sources_to_try and skips is_legal for moves that are not pinned, not king moves and not en passant, the fuzzer has to compare against the slow path directly. My plan is to generate the pseudo-legal moves and run is_legal on each one. Every move that passes must have an entry in move_index under action_of, holding that same move, and the number of such moves must equal move_index.size(). I considered re-running list_legal with the shortcut disabled, but calling the trial directly keeps the oracle separate from the code under test.

There is one catch. Fuzzed boards can put two pieces on one square, which no FEN produces. In that case two legal moves can share an action, and the later one overwrites the earlier. So I am adding overlapping_pieces, which ORs the piece bitboards together and reports any collision. The identity and count checks are waived only when it returns true. The presence check always applies. The unit tests should pin down pinned pieces, a piece free to move along its pin line, checks, en passant that uncovers a rank, and castling next to a pin.